Reading a folder with hundreds of thousands of entries blocks the window until the whole folder has been read. Nothing repaints and Abort does nothing in the meantime. The scan should stay responsive and abortable while it is inside one huge folder, not only between folders.

FolderReader::read loops over readDir batches and walks each dirent, stat'ing entries and filling the FolderListing. It gives the caller no chance to run until the whole folder has been read. The search only yields between folders, so one enormous folder freezes the UI. I want the reader to call an optional callback every ProgressEntries entries. I keep a countdown instead of a modulo, and I run the check at the top of the per-entry loop, so entries that are skipped later still count. The callback may throw to abort. I'm putting the hook in the reader rather than timing things inside it, because the search owns the yield and the abort logic. The search will throttle by elapsed time since its last yield. While I'm here I'm also restructuring the got <= 0 branch so it is a single block: errno is recorded only when got is negative, and the loop breaks either way.

The search side needs to set onProgress, track m_lastYield in yieldOnce, and throw scanAborted when abort is requested. It should also record openError in the frame's listing. A throw in the middle of a folder leaves the fd and the partial listing to the caller's unwinding, which probably needs a look. A test should check the following: with ProgressEntries entries the callback fires once, with fewer it never fires, a throwing callback stops the read, and a read error still sets error.